Drag panning with Ctrl and the right button does not hold the ground. The point I grab slides away from the cursor, more so the faster I move. The view drifts even while the cursor is still. Once the cursor leaves the landscape, the view stops following. The wheel also zooms toward the middle of the view rather than toward what I am pointing at. Grabbing the map should feel like holding it: the grabbed ground should stay under the cursor at any speed and off the edge, and be let go on release. The wheel should zoom toward the ground under the cursor.

Today `dragPan` takes the geometry, the pick, the camera and the result. It works from `camera.panAnchor` and re-grabs whenever the point under the cursor has run far from that anchor. The point comes from `dragHitPoint`, whose height is the triangle's reference corner and is not interpolated, so the grabbed point is not quite where the ray met the ground. `runTool` also returns early whenever the cursor is not over the landscape, so a fast flick off the edge simply stops the pan. The wheel path in `moveCamera` only calls `zoomCameraByWheel` and `followZoom`, which changes the distance around the view's centre. The existing tool-choice test even expects Ctrl+right to move `panX`/`panZ` with the cursor held still, which is the drift I want gone. Another test checks that height-brush frames reset the anchor.

The cause is that the pan is rebuilt each frame from whatever the pick finds. Re-grabbing and a flattened hit height let error build up, and a pick with no hit leaves nothing to pan from. My plan is to grab once and keep the grab in `camera.panGrab`. On the first drag frame I take the exact ground point, renamed `groundHitPoint`, since it now reports where the ray actually met the triangle. On every later frame I solve for the pan that puts that fixed point on this frame's cursor ray, `state.pickRay`. That needs no hit at all, so it works past the edge. I prefer this to nudging the pan by per-frame deltas, because deltas drift with step size and solving against the ray does not.

The wheel uses the same idea. I pick under the cursor before zooming, zoom, and then pan so the same ground lies on the new cursor ray. Off the landscape there is no hit, so the zoom stays centred.

The grab's lifetime needs care. `runTool` should reset `panGrab` on any frame that is not a view pan: button up, Ctrl up, menu open or overview showing. The early return for "not over landscape" has to let a held grab through. The anchor-reset test goes away.

The tests need a way to see where a landscape point lands on screen as the next frame draws it. I'll load the modelview through `applyViewTransform`, read back the matrices and viewport, and `gluProject` the point, flipping y into cursor coordinates. A `home()` helper frames the whole landscape with `frameBox`, using the window's vertical field of view and aspect ratio. A `pickedGround()` helper turns this frame's first hit into a ground point. From home, the drag test moves 100 px right then 100 up in steps of 2, 3, 4, 5, 6, 10, 25, 50 and 100 px. After every frame it asserts the grabbed ground is within 1 px of the cursor. It also checks the cursor ends where expected and that releasing the right button clears the grab.

The wheel test uses several cursor positions and both wheel directions. It checks that the distance grows for positive notches and that the ground stays within 1 px of the cursor. The off-edge test jumps the cursor to (5, 5), confirms that frame's pick is empty, and still expects the grabbed ground under the cursor. The tool-choice table changes its last column to whether a grab is held, and now asserts the pan stays at 408 while the cursor is still.